When a probe finishes but its row cannot be written to the database, the tool still reports success as long as the test itself did not fail. The only log line is a generic "cannot open" or "insert failed" message. Flag-clear and the web front end know a test only by its row, so such a test is effectively lost while it looks fine. I want an unrecorded test to count as a failure. The log should say why the row was not written (what went wrong and SQLite's message) and whether the state file still holds the result.

Right now probe_db_record returns 0 on every failure path. Open fails, the probes table cannot be ensured on an existing database, the INSERT does not prepare, or the step does not return SQLITE_DONE. The open and table paths log the same "cannot open ... state file only" line. The unprepared statement returns with no log at all. cmd_probe then decides success from g_probe.status alone, so a missing row never changes the exit code or the result line. The cause is that the caller gets nothing beyond a zero id and cannot explain or act on the loss.

I'll keep the int64_t return so callers don't change. Alongside it I'll keep a static reason buffer that each call clears at entry, and expose it through a getter, probe_db_record_error. Each failure path fills it with a short fixed label plus sqlite3_errmsg(g_db). I could thread an out-parameter or an error struct through instead, but that touches the signature and its tests for little gain. A module-level "last error" fits how g_db and g_db_path are already globals. The buffer must be filled before db_closer runs and before anything else touches the handle. If g_db is null after a failed open, I fall back to "out of memory", which is SQLite's convention when no handle was made. snprintf truncates safely if SQLite's message is long.

On the caller side, record_end also has to report the errno of the final state-file write. That way the log can say whether the result survives only in the file or nowhere. Success becomes "row written and status not failed". Both the result line and the return code use that.

Tests should pin the exact reason for a missing directory, "cannot open: unable to open database file". They should also check that a successful write clears the reason back to "". A CHECK-constraint violation should produce a reason starting with "insert failed: CHECK constraint failed". The header comment has to list the four labels so callers know what to expect.